The text functions that scripts can call (html2txt, regmatch, MatchURL, regmatchs, regreplace, regreplaces, regpick, regcallback, splitpick, splitcallback) are registered only by signature. Nothing says what each one returns or how its odd arguments behave, such as the freespace levels, the `||` alternatives or the callback shapes. Script authors have to read the source to find out. Each function should carry a short one-line description that documentation can list, and the list should match exactly what the interpreter registers, in the same order, so the docs cannot drift from the code.

Today this file holds a constexpr array, kTextFunctions, that is private to the anonymous namespace. Each row pairs a Pascal-style signature with a handler, and RegisterTextFunctions passes the array to script.AddFunctions. Nothing outside the file can read those rows. The rows also hold no text about what a function does, so the documentation would have to copy the signatures by hand and would fall out of step with them.

I am extending every FunctionRow with a third field for a one-line description. The other registration files (dialogs, pictures, info, regexp, app functions) are getting the same treatment, so the row type in engine/function_rows.h needs that field. I probably also need to check that older two-field rows elsewhere still compile, which works if the field has a default. The descriptions should state what a caller sees. For html2txt, freespace 1 drops blank lines and 2 also trims line ends. For regmatch, mode picks a group by number or by name. MatchURL returns empty when no template matches. regreplace allows `#13`, `#10` and `#space` in Target. regcallback and splitcallback are the same as regpick and splitpick. splitpick takes a `(reg)` prefix to mean a regular expression. I must write only what the handlers do, so these need checking against their bodies.

To expose the rows, I rename the array to a local kRows. I then define an exported `const std::span<const script::FunctionRow<TDoScript>> kTextFunctions` over it, declared extern in the header next to the includes for span and function_rows.h. A span keeps the array's size out of the header and keeps the constexpr table where it is. Registration keeps calling AddFunctions with kTextFunctions and still registers the same ten signatures in the same order. I need to confirm that AddFunctions accepts a span. The other option, a function that returns the rows, would also work. A named span, though, reads the same as the old array at the call site and follows the pattern the sibling files use.

A test should check that every row in kTextFunctions and its siblings has a non-empty description. It should also check that the generated or hand-kept list in docs/scripting.md matches the signatures in order, so that a new function without a description, or a doc entry for a removed one, fails. The span holds a pointer to a namespace-scope constant array, so it stays valid, but static-initialisation order across files is worth a thought if any other global reads it.